When the instance guard's call to an existing name fails for an unexpected reason, reporting that failure is left to each caller. Take and AskLater each carry their own copy of the "give up on connect" handling. Any new caller has to remember to do the same, or failures will pass silently. I want an unexpected connect failure always reported in one consistent way, with the right error text, no matter which path made the call. A refused connection or a full queue should still count as normal outcomes and not be reported. Behaviour users see today should not change.

Today Call connects once to the abstract name, retrying on EINTR, and asks SO_PEERCRED who is listening. It hands its errno back through an int reference. ECONNREFUSED maps to Nobody, EAGAIN to Busy, and anything else to Failed. A failure in NewSocket also yields Failed with errno copied out. Both callers then check for Failed and call GiveUp("connect", error) themselves. Take does it inside its loop, and AskLater does it after its retry loop on Busy.

The weakness is that the error value and the duty to report it sit apart. Call is the only place that knows which errno belongs to the failure. Yet every caller has to carry a spare int, pass it in, and repeat the same check. I could keep the out-parameter and move the reporting into a small shared wrapper. But that just adds another layer that callers must remember to use. It is simpler to have Call report the failure at the point where it decides to return Failed. Then the reference parameter goes away and the callers only look at the Holder. AskLater keeps its mapping of Ours and Failed through and everything else to Us.

Each way out of Call needs care. If NewSocket fails, errno has to be read right away, before anything else can change it. The final fallthrough should report the connect errno only after ECONNREFUSED and EAGAIN are ruled out, so Busy and Nobody stay silent. The getsockopt failure branch, and anything between it and the errno checks, still needs a look. I need to be sure that path either returns without going through Failed or reaches the report with a fitting error. Take's own bind GiveUp stays as it is. The declaration of Call in the header has to drop the int& parameter, and I should check whether anything else calls Call, so it doesn't report twice.

A test should force connect to fail with an errno other than ECONNREFUSED or EAGAIN. It should then assert that exactly one "connect" report with that errno appears, through both Take and AskLater. It should also confirm that refused or busy names produce no report, and that AskLater still returns Us in that case.